The settings store's writes each wipe the whole settings cache themselves. The cache already reads again after any write this process makes to the database, through the write counter it checks on every read. So these drops are redundant. Worse, they fire while a write is still in progress, such as inside a transaction, and even when the write fails. The cache should stay correct through its own checks alone.

Right now saveConfigOn, upsertConfigValueOn, updateConfigOn and seedBaseConfigOn all call DropSettingsCache right after their Exec. They do this before checking whether the Exec succeeded. In upsertConfigValueOn the call happens inside the transaction, before anything is committed. Dropping the cache there only empties it: the cached reader can fill it again before the write ends. The correctness these calls were meant to give already comes from another path. The cache's header says it reads again after any write of this process once that write has ended, via Database::WriteCount, which it checks on every read. That covers the settings tables like any other table. So the explicit drops add nothing except extra misses and a dependency on the cache from this file.

I'm removing the four calls, along with DropSettingsCache and SettingsCache::Drop. The cache header comments need rewording so they no longer describe the direct drop. The same goes for the race comment in the fill path, the note in CachedConfigSecret, and the settings store's own header. I should grep for any other callers of DropSettingsCache before deleting it. A test should pin down the contract: after an upsert, update, save or seed through this store, the next cached read returns the new value. It should also check that a failed write or an unfinished transaction doesn't leave a stale value behind once the write counter moves.